An LSTM file can declare shapes whose real cost per sample is far higher than the loader estimates. A stack of many tiny layers is one case; weights too large to stay in a core's cache are another. Such a model loads, then cannot play a block in real time, and the prewarm bound misjudges it too. LSTMs may also declare up to the WaveNet layer limit, although real ones have one or two layers. I want the per-sample cost estimated closer to measured time, and over-expensive models refused at load with a clear message. Any real LSTM must still load.

Today `work_per_sample` adds four kinds of cost. The first is the output products, `out_channels * (P + 1)`. Then, for each layer, it adds the packed gate products `4P(I + H + 1)`, plus `kGateFunctionWork * P` at 160 and a flat `kLayerStepWork` of 48. The loop runs up to `kMaxLayers`, which is 4096, the same bound the constructor applies to `num_layers`. That figure is only used to bound prewarm work through `check_prewarm_work`. Nothing stops a model whose single sample is too slow to play.

Two parts of the estimate are off on the build machine. The first is a deep stack of tiny layers. Each layer's step is dominated by calling its gate functions, not by the products or by 48 multiply-adds, so such a stack runs far longer than the count says. I am moving the fixed layer step to 80 and adding a per-layer gate call cost of 1700. That cost applies only when the padded hidden size is nonzero, since with `P == 0` there are no gate calls. I am also raising the per-unit gate function cost to 200. The second part is large layers. Once the packed weights outgrow the cache, the products wait on memory. I am modelling that as a factor on the product terms. The factor is 1 below 196608 floats (768 KB), rises linearly, and reaches 3 at twice that (1.5 MB), clamped in between. I would rather keep the estimate in multiply-add units and scale only the products than switch to a time-based model. The prewarm bound and the new per-sample bound both speak in that unit, and the shared limits header now documents it that way.

With the estimate closer to real time, I can call `check_sample_work("LSTM", multiply_adds_per_sample)` right after computing it and before `check_prewarm_work`. A model too slow per sample then gets that message rather than a prewarm one. The bound itself, `kMaxSampleWork` at 5e5, lives in the limits header. It is sized so that one core plays a 512-frame block at 48 kHz within its 10.7 ms.

Layers get their own limit. `kMaxLstmLayers` is 32, which leaves real LSTMs with one or two layers plenty of room, and the constructor refuses more than that. The size helpers `weights_needed` and `floats_held`, and the layer count in `work_per_sample`, stop at one layer past the maximum rather than at the maximum. Probably this is so that a caller asking about an over-limit count still gets a figure above anything admitted. `work_per_sample` also clamps negative `num_layers` to zero before looping. The error text helper is now `number_text` in place of `count_text`, so the message for held floats follows that rename. The other callers and the WaveNet estimate, which gets a similar rework, still need checking for the same change.

Because of the cache factor, products just past 768 KB cost more per float than just below it. The total should still grow with hidden size, though, since the factor only ever rises. A search in a test that steps the hidden size up until the bound is crossed relies on that.

Tests should cover several things. They should find the smallest one-layer hidden size whose work exceeds `kMaxSampleWork`, and check that one below it loads. They should check that the size found is refused at load with the sample-work message, declaring no rate so that prewarm is a single sample. They should check that 33 layers are refused with the layer maximum in the text and 32 pass the layer check. The prewarm-work message should now print through `number_text`.